Resampling a spline into many evenly spaced or density-driven points is slow. Each point goes through the length data's UniformToNatural, which searches the arc-length table from scratch, and then through GetSplinePoint, which rebuilds the curve of the interval every time, even though the fractions usually rise steadily and many points fall in the same interval. The resampling loops should exploit that order and run much faster. Their output must stay bit-for-bit what the per-point queries give today, whatever order the fractions come in.

Today SplineLengthData only offers UniformToNatural for one fraction at a time, and the point comes from GetSplinePoint on the natural parameter. A resampling loop with thousands of points therefore pays a full table search and a fresh curve build per point. I want a small walker object that remembers where it is: the index of the first table entry above the previous fraction, and the cached curve of the last interval. It needs friend access to SplineLengthData, because it reads the table in place instead of copying it. The table side gets a NaturalFromArcFractionAfter that takes the remembered position. A fraction at or above the last one steps forward from there. A lower one searches the table again. I prefer this to a batch API that takes a sorted array, because callers like the density loop produce fractions one at a time and may not be monotone. The knot table in the tests deliberately dips back down.

Exactness is the hard constraint. The walk must produce the same arithmetic as UniformToNatural and GetSplinePoint, so it goes through the same shared helpers: ViewSegment, LocateInterval and CurveOfInterval. It must not re-derive anything on its own. The edge cases are a missing spline or missing length data, where Init returns FALSE but the walk still clamps t to 0..1 (NaN gives 0) and answers the zero point. A missing segment gives the zero point, a one-point segment gives that point, and the walk goes stale if the spline changes, which I document. TSplineObjectHandler gains StartLengthWalk, which readies the length data as InfoEvalSplinePointUTN does.

The tests should compare the walked table lookups against the full search for rising, falling, entry-exact, NaN, out-of-range and pseudo-random fractions. They should also compare resampled outputs bit for bit against the per-point path, which forcing the hook3 flag selects. The cases should cover cubic, linear and Akima splines, few and many points, and reversed part ranges.